The feed reader benchmark only measures one way of reading: it holds every record until the end of the document. The app and farrowcast-feed do not read like that. They get the document in slices as a transfer delivers it, and after each slice they take whatever records have settled. As a result, the ratio we print against raw expat says nothing about the cost of that real path. We want the benchmark to also measure the reader the way those callers use it, and to report that path's ratio against both raw expat passes under the same goal.

Right now the file times `Reader`, which keeps every record until the end, next to `RawExpat` and `RawExpatSliced`. At the end, `RatioReporter::print` looks up "Reader" and prints its real-time and CPU-time ratio against each raw pass, with the goal of at most 1.15x. The app and farrowcast-feed feed the reader slice by slice and call `takeSettled()` after each slice, so their cost is never measured. Taking records out as they settle changes memory use and the reader's bookkeeping, so its ratio may be quite different from the keep-everything case. That difference is the number I actually care about.

I'll add a second benchmark that creates a fresh `FeedReader` on each iteration. It walks the document in fixed 256 KiB runs using `substr`, which returns a short final slice without any extra handling. After each `parse` it adds up the sizes that `takeSettled()` returns. Then it calls `finish()` and takes the settled records once more, because records that close only at the end come out at that point. If `finish()` fails or the total is not 20000, the benchmark reports an error. That check stops the benchmark from quietly measuring a reader that drops or holds back records, and it follows the item count that `Reader` probably already relies on. It also sets bytes processed the same way the other benchmarks do, so throughput can be compared directly. I'm not going to change `Reader` itself. The keep-everything figure still tells us something useful.

For reporting, I'd rather not copy the ratio block. Instead `print` will loop over both reader names, and the printed label will include the reader name, so "Reader / RawExpat" and "ReaderTakingSettled / RawExpat" can be told apart. The existing guards stay in place: a benchmark filtered out by the command line gets no line, and a zero raw time prevents division by zero. I'll also update the file's header comment to describe both reading modes.